Drive work (scanning, the drive lists, selecting, media queries, burning, erasing, ejecting) runs on the user-interface thread. A slow or hung drive freezes the whole window, and the user is never told. Drive calls should run off the user-interface thread. A drive that does not answer within a set time should be reported to the user.

Today EngineInstances::create(owner) only builds the three TDVDWriterPro2 instances. The header says everything except image jobs is called on the user-interface thread. So TMainForm::FormCreate calls DVDWriterPro->InitializeDrives(0) inline, and the burn and erase paths call the engines directly. I want one drive thread that owns every drive-side call of all three instances. Giving each instance its own thread would let two of them talk to the same hardware at once. Serialising through one thread keeps the calls in order: the first page's drive list is asked after the scan, so it sees what the scan found.

EngineInstances gains a driveThread pointer and takes a driveAnswerBound. TMainForm gets a constructor taking that bound, which the test fixture also uses. The old constructor delegates with DriveThread::DefaultAnswerBound. The answer is an optional bool. An empty answer means the drive did not answer in time and gets the not-answering message. False still shows "Drives Cannot be initialized...Contact support!". BurnController needs the thread too. A start still waiting for the drive should be dropped if the user cancels meanwhile. The startup test must now wait for the message rather than expect it before the first show. It must also drain the drive thread before swapping the drive layer.